When the settings window moves to a monitor with a different DPI, its pages keep the font and folder glyphs they were built with. Text and icons end up the wrong size and look blurry or cramped. Each page should redraw its controls with the font and glyphs for the new DPI, both on the controls it already has and on any it creates later, and then lay them out again.

Today the page interface offers SetFont and LayOut(UINT dpi). The frame loads the folder glyph, the missing-folder glyph size and the dialog font once, at the DPI it starts with, and lends them through PageContext. LayOut can move controls to a new DPI's coordinates, but nothing replaces the font or the glyphs. WindowsPage also keeps its folder icon list at the size it was opened with, and it measures entries with context_.dpi. I want a single call the frame makes on WM_DPICHANGED that carries everything DPI-dependent, followed by LayOut.

I'll bundle the DPI, font, folder glyph and both glyph sizes into one look struct. The glyphs are not owned by the page, since the frame keeps them. I'll add a pure virtual SetLook to Page. Growing SetFont into this would miss the glyphs and the DPI, so I'm not doing that. Every page has to implement SetLook. WindowsPage should rebuild its icon list only when the DPI actually changes and the list already exists, because the list is made in Open. It should also reset each cached iconIndex. Tests should check that glyph sizes and entry height follow the new DPI and that icons are looked up again.